In `SceneLevel::riseMessage`, the halfway point is written as the inline integer expression `H / 2` in two places. Nothing says the truncation is deliberate, so someone could change one use and not the other. The rising message box should keep behaving exactly as it does now, with that intent made clear.

`riseMessage` works out `risen` as `t` divided by `max(1, duration)`, times `H / 2`, truncated. It then sets the box's Y to `max(H / 2, H - risen + 30)`. `H / 2` is integer division, so for an odd `logicalHeight` the halfway row drops the half pixel. Both uses depend on that, so the rise distance and the clamp stay consistent. Because `H / 2` sits inside a double expression, it looks like something to "fix" to floating division. That would move the clamp off a whole pixel row and could desync the two uses.

I'll compute the value once into a named local, with a short note that the box stops on a pixel row. I won't switch to a double midpoint, because that changes where the box rests. Behaviour should be unchanged, including the guard against a zero `duration`. A test should pin that at `t = 0` Y equals `H + 30`. It should also check that for large `t` with an odd height, Y settles at the truncated half.